The engine state and the sign records still live in namespaces named after old module files, `modEphemeris` and `modLagnaInformation`. The header that declares the JSON output helpers should name them by the plain names the rest of the code now uses. Otherwise its declarations no longer match their definitions and callers.

This header declares `AppendBirthFields`, taking a `modEphemeris::EngineState`, and `AppendSignRecord`, taking a `modLagnaInformation::SignRecord`. The namespaces are being renamed to `engine` and `signs` across the project. The definitions already take `engine::EngineState` and `signs::SignRecord` and use `engine::BirthMomentOf` and `signs::kSignFields`. The `birth::Reading` struct, the CSV batch code and the GUI test use the new names too. If this header keeps the old qualifiers, it would refer to namespaces that probably no longer exist. At best, the declarations would name different types from the definitions, and the build would break.

The fix is a straight rename of the two parameter types. I am not adding aliases from the old names: that would keep two spellings alive and hide leftovers. Nothing about behaviour changes; the JSON field order and contents stay as they are. I still need to check the header's includes and any other uses of the old names in the file. The existing JSON output tests compiling and passing unchanged is the check that matters.